The archive commands (rezip, remove-non-roms, attributes and so on) and rename treat a folder argument as only the files directly inside it, so subfolders are never reached. Users with nested collections have to list every subfolder by hand. They want an option to recurse into folders. A folder that cannot be read should be reported and counted as a failure.

Today groupPaths takes a plain function pointer, QStringList (*)(const QString&), to list a folder. archiveGroups passes archivesIn and rename passes filesIn. A bare function pointer carries no state, so it cannot know whether recursion was asked for. It also has nowhere to report a folder it could not read, or to bump the missing count. I change the parameter to a FolderLister object, which folderLister builds from the command's RunFlags, the base lister, the accept predicate, missing and err. I pick that over an extra bool on groupPaths because the lister can count unreadable folders into *missing. With -r, a folder's group then also holds what lies below it.

archiveGroups therefore needs the RunFlags, which changes its signature and its doc comment. Callers such as runOverGroups and runRename have to pass the flags along. The help text for each command also has to list the new run options. A test should check four things: that with -r the archives in nested folders join the group, that non-.zip files below are still left out, that an unreadable folder raises *missing, and that without -r only the top level is listed.